In the field-processor qualifier command, the data and mask words for 8-bit and 16-bit qualifiers are read as plain integers and then silently cut down to the field's width. A value like 0x1ff for an 8-bit field quietly becomes 0xff, so the rule matches something other than what the user typed. Such values should be refused with an error naming the field, the way a word that is not a number already is. Module/port qualifiers should also name the right field ("module", "port mask", and so on) in that error, not "data" or "mask".

Today `call` reads each numeric word through `diag_int`, which only checks that the word is a number and gives back an int. The Pair8 and Pair16 cases then hand `static_cast<uint8_t>` and `static_cast<uint16_t>` of that int to `r.pair8` and `r.pair16`, so any high bits are dropped without a word. The refusal message is also labelled "data" for the first word and "mask" for the rest, which is wrong for ModPort, whose four words are module, module mask, port and port mask.

Other commands are already moving to `diag_number<T>`, which checks the value against the type's range and refuses out-of-range words with the field name, as the TPID and page/offset parsing now do. I use it the same way here. For Pair8 I parse into a `uint8_t` array, and for Pair16 into a `uint16_t` array, so the call sites get values that already fit and the casts go away. I keep the int path through `diag_int` for the other forms. The 32-bit and int forms may carry negative or full-width values that the existing `u32` conversion expects, and changing their range would be a separate decision. For the field name I add a static table for ModPort's four words, indexed by word number, and keep "data"/"mask" for every other form.

Edge cases: the largest value each field holds, 0xff for 8-bit and 0xffff for 16-bit, must still be accepted, and one past it must be refused. I also need to check what `diag_number` does with negative input for an unsigned type; it should refuse it rather than wrap. Tests should check that a Pair8 data of 0x100 and a Pair16 mask of 0x10000 give CMD_FAIL, that the boundary values reach the driver unchanged, and that a bad ModPort port mask is reported as "port mask".